While the slideshow holds a finished picture, the frame loop keeps turning and re-checking a hold that is still running, so it uses CPU for nothing. The loop should instead sleep until the hold ends or something needs attention: window-system input, a repaint, a message posted from another thread, or a termination signal.

Today the message layer can only poll. Peek takes a message if one is there, InputWaiting pumps and looks, and SetPump registers the window system's pump. Nothing can block, so a caller that has nothing to do until a deadline can only spin. I am adding a blocking wait with a timeout and a forever value. Blocking on a condition variable over the queue alone is not enough, because window-system input only becomes posted messages when events are delivered. So I also let the window system register its own blocking wait and a wake call. Post calls the wake so that a post from any thread ends the wait. The wake must also reach a wait that has not started yet, or a post made just before the wait would be missed.

A zero wait should only pump and check the queue. Under the manual test clock, a timed wait should move the clock forward rather than sleep in real time. Tests should check that the quiet time equals the time left in the hold, including across the tick wrap and for zero, negative or very large change times.